The speech part of the main window reaches into the main window's parts to build each panel's spoken words, so it knows every panel by name. Each panel should instead give its own words for its Ctrl-Alt letter when it is created. This keeps speech independent of which panels exist.

Today main_speech holds a main_window_parts reference. Its panel_words switches on the letter: 'H' builds the status display's words, 'R' the automap's room words, 'G' the group display's, and 'B' the status bar's words joined with the sky words. Each case checks that its panel exists and otherwise returns empty. This ties speech to every panel's headers and model, and it keeps a dependency on main_window_parts, which is itself being changed so that panels register with their collaborators through a wiring struct. I want main_speech to take only text_path. It should keep a list of letter-and-callback pairs filled by an add_words call, and panel_words should return the first match or an empty string.

A plain vector scanned in order means a letter given twice keeps the first words, and I will document that. A map would have to decide overwrite against ignore on its own. A panel that is never created simply never registers, which replaces the null checks. The panel creation code in main_window_parts::create then has to call speech.add_words for 'H', 'R', 'G' and 'B' with the same expressions as today, probably reached through panel_wiring::speech. Tests should pin down that a registered letter returns its callback's text, that an unknown letter gives an empty string, and that the first registration wins on a duplicate.